Form tokens are signed with a secret made fresh at each start, so every open form stops working after a restart and tokens cannot follow the secret kept in the database. Tokens should be signed with that stored secret and never count before one exists.

Today `FormTokens::withRandomSecret()` builds the signer from `randomSecret()` when the service starts. `isValid` checks the moment and the age, computes the HMAC, and compares it with an inline loop that reads every byte of the shorter of the two. I want the secret to come from the database, which is probably loaded and set after construction. So the constructor gets an empty default and `withRandomSecret` goes. That opens a new case: a `FormTokens` with no secret must reject every token, even one it made itself. An HMAC under an empty key must never make a token count, so `isValid` also requires `!secret.isEmpty()`.

I am moving the full-length comparison into a free `sameBytes` so other signature checks can use it. The receipt code is a likely candidate now that `receiptSecret` leaves the `WebService` constructor. Its behaviour stays the same: a length mismatch starts the difference at 1, and the loop runs over the shorter length. `WebService` also needs a locked `makeToken`. Any remaining caller of `withRandomSecret` still needs a look.

Tests should pin down four things. A default-constructed signer rejects its own tokens. A token made with a set secret is valid until `lifetime` runs out. A token from the future is refused. `sameBytes` returns false for a prefix or a different length, and true only for equal bytes.